On Linux, making the temporary files and writing large outputs is slower than it needs to be. When a temporary is already empty, truncating it to zero makes ext4 force a write-out on close, which costs time for nothing. Large outputs, whether joined from temporaries or extracted, are also allocated piece by piece as they are written. Both should be avoided, with no change to file sizes, contents or behaviour on other platforms.

TruncateLockedFile always calls ftruncate(fd, 0). On ext4, truncating to zero flags the file to be flushed when it is closed, so even a temporary that is already empty pays that cost. I'll fstat the descriptor first and return true when st_size is already 0. If fstat fails, I fall back to the plain truncate, so no error is hidden. For big outputs I want a hint to the file system that reserves space without changing the visible size. On Linux that is fallocate with FALLOC_FL_KEEP_SIZE. posix_fallocate would grow the file, and may fall back to writing zeros. I'll ignore the result because it is only a hint. I'll skip requests under 1 MiB, where a reservation costs more than it saves, and sizes that do not fit in off_t. Other platforms get a no-op, and the Windows file needs an empty definition plus a declaration in the header.

For joining, the callers pass the sum of the header and payload sizes. For extraction, they pass the stored total, but only when the compressed file could plausibly hold it: every code takes at least one bit, so the total cannot exceed eight times the compressed size. A corrupt header then can't ask for a huge reservation. A test should write a few bytes, reserve several MiB, and check that the size is unchanged and the later writes append normally. It should also check that reserving on the null device is harmless.